The mount table treats a btrfs subvolume mounted with subvol= as a whole file system. That is wrong: its line looks the same as the subvolume's folder bound by hand. A bind mount that ends can also leave the drive read through another folder without anyone noticing. Each mount entry should tell which folder of its file system a given path leads to, so a volume records where it really reads.

Today `mountsWholeFileSystem` returns true when the root field is "/". It also returns true for btrfs when the `subvol=` option equals the root. The table can't tell that case from someone binding the subvolume's folder by hand, so the special case misleads. I'm dropping it, along with `optionValue`, and keeping only `root == "/"`. A mount of subvolid=5 with subvol=/ still counts as whole. The test rows for /@data and /@my data flip to false.

What's missing is a way to map a path to its folder in the file system: the root field joined with the part of the path below the mount point. Trailing separators on both the mount point and the path need normalising. An empty root is treated as "/". A path outside the mount gives none, and the result never ends in a slash except "/" itself. VolumeInfo then records this as `fsRoot`, sets `fsId` from the uuid, and hashes both. Tests should cover "/media/POOL/" giving "/", a bound folder with an escaped space, and nested paths. An indexer walk should read nothing and remove nothing when its root leads to another folder than the one the drive was read through.